Preparing a parameter dialog for the user does more work than it needs to. It walks the dialog's grid several times: once for the Tab order, again to name controls after the labels beside them, and again for every control while it looks for a label. It re-checks each cell's kind on every look. It also names controls that are hidden. The public tabOrder() accessor exists only to feed this. I want one tidy pass that gives the same Tab order, names and initial focus, without the extra public member.

Right now prepareForUser() calls tabOrder(). That function runs cellsOf() over the grid, keeps the cells that isActionable() accepts and that are isVisibleTo(this), sorts them into reading order and appends the visible command buttons. prepareForUser() then chains setTabOrder over that list. Next it calls cellsOf() a second time and, for every actionable control without an accessible name, asks labelOf() to scan every cell. Inside that scan it calls isCaptionLabel() on each cell, once for each of the three sides. Finally it searches the order again for the first QLineEdit to give the focus. The same widgets get classified over and over, and the naming loop never checks visibility, so hidden controls are named too.

I want a single pass over the grid that sorts each widget once into controls, captions, or neither. A small three-way classification covers both the old actionable test and the old caption test in one place. It has to check for a Swatch before treating a QLabel as a caption, because a swatch is a label that acts as a control. A QLabel with empty text is neither. QPushButtons are kept out, because the OK, Cancel and Save-as-default buttons come last in their own fixed order. labelOf() can then take only the captions and return the first one standing beside the control, with no per-cell test. The decision about whether a control still needs a borrowed name is a separate small predicate. A control needs one when it has no accessible name and is not an abstract button showing its own text, unless it is a CheckBox that shows only its box.

The old isActionable() excluded a QLineEdit whose parent is a QComboBox. Every widget in the grid is a direct child of the dialog, so a combo box's inner line edit is never a grid item, and I can drop that check. For the same reason isVisibleTo(this) reduces to !isHidden() for these widgets, which avoids walking parents. I note this in a comment so nobody reintroduces the longer form.

After the stable sort by row and then column, one loop chains the tab order, records the first QLineEdit and names controls. A small lambda keeps the previous widget so the chain runs on into the visible buttons without building a list. Focus goes to the first value box if there is one, otherwise to the first control, otherwise to the first visible button. That is the same fallback as before, when the order list ended with the buttons. If nothing at all is visible, nothing gets the focus, as before with an empty order.

Behaviour changes in one deliberate way: hidden controls no longer receive a name from a neighbouring label. Captions were already filtered for visibility, so only the control side tightens. Because tabOrder() goes away, its declaration in the header has to go too. Any tests or callers that used it need a look and should instead follow the dialog's focus chain, for example with nextInFocusChain from the first control.

Tests should check several things. The Tab order runs through visible controls in row-then-column order and ends with OK, Cancel and Save as default, skipping hidden ones. A combo box appears once in that order, not its inner edit. A swatch counts as a control, and an empty label counts as neither. Naming should prefer a label on the left, then on the right, then above. A check box with its own caption keeps it, while one that shows only its box borrows its label. A hidden control stays unnamed. Initial focus should go to the first value box, and fall back to the first control or the first button.